The message tip dialog sometimes comes out slightly too narrow. When a message's widest line is wider than the average character width predicts, the label wraps a word onto an extra line. Each line should show unwrapped, with the dialog at least as wide as the widest line needs.

ComputeMsgTipGeometry estimates the text width as the whole message's pixel width, textWidth, multiplied by lines.longest and divided by its character count. That is the average character width times the longest line's length. A line heavy in wide glyphs measures more than that estimate. Even a line that matches it exactly can lose to rounding, because the integer horizontalAdvance total gets rounded before being averaged. Either way the label's line breaking finds the line too long and wraps a word. I keep the average, so existing sizing doesn't shrink, and take the larger of it and a measured widest line.

The measurement belongs in the dialog, where the font is known. I split the text on newlines and sum each line's advance with QFontMetricsF, unrounded. I round up and add one pixel so the break never triggers, and return 0 for empty text. The new widestLine parameter defaults to 0 so other callers keep their current behaviour. A test should show that a widestLine above the average raises g.width to widestLine plus 40. It should also show that the 255 minimum and empty text are unchanged.